Text output does nothing at the moment. The text slot in the kernel's default operation table is left empty, so a program that writes text through the default table draws nothing. The kernel now has a real default text renderer, and the default table should use it. Then a program's text appears without needing a driver-specific routine.

Right now DefaultHooks sets every operation slot to the kernel's default, with one exception. OutTextXY is set to nullptr, and a FIXME says it waits for OutTextXYDefault to be written. That function now exists and is declared in graph/Text.h, so the fix is to include that header and assign OutTextXYDefault in place of nullptr. This also lets the FIXME go. The Win32 GUI mode setup now installs its own OutTextXYWin32GUI. That is a driver override for cached glyphs and does not replace the default. Any mode that does not override the slot keeps the kernel's version, which draws through PutPixel and Line.

It is worth checking whether any caller tests OutTextXY against null to mean "no text support". Those checks would stop having any effect. The new text tests call OutTextXYDefault directly, and they cover a lot: bitmap glyph placement by direction, size and justification, background cells, stroked fonts with their widths, and fonts that cannot be drawn. One small test should still check that DefaultHooks leaves OutTextXY pointing at OutTextXYDefault, so the table wiring is checked as well.